The new 3D engine is not yet tied into frame presentation. A stencil-shadow pass left open at frame end can carry into the presented frame, and the mipmap flag, documented as going back to 0 every frame, never does. Presenting a frame should handle both.

At the moment presentFrame runs movieTick, resolves the message hook, pumps messages and calls swapAndWait. After that, when a condition holds, it resyncs GL state and unbinds the shader with useShader(-1). A seam comment marks where a pending stencil-shadow pass of the 3D engine should end, but nothing ends it. Nothing resets the mesh mipmap flag either, although the gfx3d header says setMipmapFlag is "set back to 0 every frame". I will call endShadowPass3D from the command layer right after movieTick, so it runs before pumpMessages and swapAndWait and the stencil state is closed before the swap. setViewport gets the same call in its own file, for the same reason. At the very end of presentFrame, after the conditional shader unbinding, I will call resetMeshMipmapFlag so it runs on every frame, not only when that branch is taken.

I could reset the flag in enter3DMode instead. The header ties it to frames, though, and a program may select textures without re-entering 3D mode. I still need to check that both command-layer calls do nothing when runtime.engine3D has not been created yet, since startUp creates it only after the shaders. A test should call setMipmapFlag(1), present a frame, and confirm the next texture selection is not mip-mapped. It should also confirm that a shadow pass left open is closed across presentFrame.